Authentication requests for the broker carry the user's password, SecurID passcode and similar values. Building such a request leaves extra copies of that text in heap memory: temporary strings from concatenation, buffers that are outgrown and reallocated, and the per-line and per-parameter strings. All of them are freed without being overwritten. Every intermediate copy made while composing a request should be cleared before its memory is released, so the secret survives only in the request the caller receives. The bytes of the request sent to the broker must not change.

Today a screen parameter is a plain struct holding a name and an already escaped value. append_param builds each line with chained operator+, as in "<value>" + p.value + "</value>", so the value is copied into at least one unnamed temporary before it reaches the vector. submit_screen starts a vector with four lines and appends six per parameter plus three closing lines, letting the vector grow as needed. envelope then builds the full text by appending to a string that starts with the declaration, so the buffer is reallocated several times as it grows. Nothing is overwritten when the temporaries, the old buffers, the line strings or the Param values are freed.

The cause is simply that std::string releases memory without clearing it, and each growth step or temporary leaves a full or partial copy behind. Rather than swapping in a zeroing allocator, which would change the types that envelope takes and returns and spread through every caller, I want to keep std::string and avoid reallocation altogether. A small helper will build open tag, text and close tag into one buffer reserved to the exact length. envelope will add up the declaration, the opening tag with the version, the closing tag, three CRLFs and every body line with its CRLF, and reserve that total once before appending. submit_screen will reserve room for all lines before filling the vector, so short strings stored inline are never left behind in discarded vector storage. Once envelope has returned, each line is wiped. Param gets a destructor that wipes its value.

Declaring that destructor suppresses the implicit move constructor, so I will default the copy and move constructors explicitly. I will also add a two-argument constructor so that existing brace construction of Param still compiles now that it is no longer an aggregate. A moved-from Param wipes an empty value, which is harmless. I still need to check that secret_memory::wipe clears the whole buffer, including the inline small-string storage, and not only the first size() bytes.

There are a few edge cases. The size sum in envelope has to be exact: if it comes out even one byte short, a single reallocation brings back the copy I am trying to prevent. The screen-name line still uses concatenation, which is acceptable because screen names are not secret. The returned request belongs to the caller. The broker client probably wipes it through its new post_secret path, and html_encode, the HTTPS client's m_request and the keep-alive queue each need their own clearing, which the other pieces handle.

The output text must stay byte-for-byte identical to what it is now, and a test should compare against known requests to confirm this. A test could also check that envelope's result has capacity equal to its size. On the client side, a parameterized test should establish that after any ending (answered, refused, cut off, never answered, not connected) the request buffer contains only zero bytes and no part of the password.